The "=", "==" and "===" search prefixes are refused today with a "search kind missing" sentence unless some module has registered a handler for them. Attribute filtering and word/letter condition searches should always be available from the dispatcher. A malformed condition should show the correct sentence: the general conditions sentence for "=", and the word-conditions sentence for "==" and "===".

Today `al_ba7t` hands "===" and "==" to `handlers.wordSearch`, and "=" to `handlers.attributeFilter`. When a handler is empty, it returns `missingKind`. The failures test pins that behaviour: "=كلمات>30", "==كتب" and "===كتب" all expect kSearchKindMissing. That makes a core kind of search depend on optional wiring.

I'll have the dispatcher call the search code directly and drop the two handler slots from `SearchHandlers`. For "===" it calls `ConditionSearch` with `ConditionScope::Letters`, and for "==" the same call with `ConditionScope::Words`. For "=" it calls `AttributeFilter`. Each result goes through `fromText`, so failures come back as text the way other kinds do. The prefix is now cut off whole: substr(3), substr(2) and substr(1). Before, one character of the prefix was left in the query. The "==" followed by a digit branch for word length still comes first. In the test I replace the expected messages with kConditionsIncorrect for "=" and kWordConditionsIncorrect for both "==" and "===". I also include `search/attribute_conditions.h` for those constants. The test still has to show each failure's sentence and leave the table unchanged.